Surface plots made with surfce, surmat and surfun always come out as a wire mesh, even when the bar curve mode is selected. Users who want a 3-D bar chart of gridded data have no way to get one. In bar mode, each grid value should appear as a rectangular column rising from the floor of the box to that value. Hidden lines should still work: nearer columns hide farther ones, but the visible edges of a single column must not hide each other. The bar width setting should apply, and surface colours, the visible-side choice and the no-hide option should behave as they do for meshes.

Today projectGrid projects each grid point straight to plot coordinates with userToPlot3. It works out box coordinates only for the first and last column and row, and only to decide the traversal direction. drawMesh then takes one of two branches. With noHide it sends every mesh segment to lineqq. Otherwise it walks the segments through a HorizonPen, whose piece callback drops the unwanted side and switches to the top or bottom colour. Nothing reads the curve mode, so bar mode has no effect on surfaces.

A column is a box drawn in box space, so I need box coordinates for every column, row and point, not just the ends. I will keep bx and by per column and row, and bz per point, on the MeshGrid. Projection then runs through boxToPlot on those values, which should equal what userToPlot3 produced; I still need to check that the two paths agree. The harder problem is hiding. If I push a column's edges through the pen the normal way, each edge raises the horizons, and the next edge of the same solid, which meets it at a corner or runs just below it, gets clipped. The pen already has a bool hideOnly that raises the horizons without drawing. What is missing is the opposite: draw against the current horizons without raising them. I will replace the bool with a three-way mode (draw and hide, hide only, draw only). Each column's visible edges are drawn draw-only first, then walked again hide-only. That way they are tested only against what stands in front, and only then block what lies behind. Another option is to compute each column's projected silhouette and feed only that outline in hide-only mode. That needs polygon work the pen does not do. Walking the same edges twice reuses what exists.

I don't want to duplicate the pen setup, the side filter and the colour logic, so they move into a shared drawThroughHorizon. A drawing hands it segments together with a mode. With noHide, hide-only segments are skipped and the rest go to lineqq. In that case the pen is built with zero width and is never used. drawMesh becomes a thin caller that uses draw-and-hide. The surface entry points dispatch through drawSurface to either the mesh or the columns.

For the geometry, the width is g.curve.barWidth when it is positive, and 0.75 otherwise. Each half-extent is that width times a quarter of the absolute gaps to both neighbours; at an end the single gap counts twice. This handles uneven or decreasing coordinates. halfSpacing reads v[i+1] when i is 0, so a one-point axis would overrun. I need to confirm that checkGrid rejects that. The floor is minus half the z box length. Using min and max against the floor means values below it still give a well-formed column. A face looks toward the eye when the eye's coordinate lies strictly outside the column's slab on that axis. An edge is shown when one of the two faces it lies on is facing. If the eye is inside a slab, neither face on that axis counts, which is correct. Columns follow m.column and m.row, so they go front to back. They do not follow the strides, so surmat and surfun draw a column at every point. I think that is acceptable for bars.

In the pen, a raise flag gates the pending-column minimum and maximum updates, so draw-only walks leave the horizons untouched while still emitting visible pieces. The test Recorder takes a mode instead of a bool.

The pen test should pin down three things. A hide-only line emits nothing but raises the horizons. A draw-only line crossing it is split into a bottom piece and a top piece. Drawing the same line again afterwards shows it in full, which proves that draw-only did not raise anything.